The application's main window does not offer the table viewer or the sign-set viewer. Table topics and sign sets in the loaded database cannot be opened. Both viewers should be available at startup next to the text, hot-picture and dictionary viewers, so that users can reach that content.

Today main builds the TformMain window, installs the text page, then the hot page, then the dictionary. Nothing registers a table page or a sign-set page, so those topic kinds have no viewer. I will include the table and sign-set install headers. Right after the text page, I call installTablePage with the window and the text page. I hand what it returns to installSignSet, because the sign set builds on the table page. Doing this in one expression keeps the order explicit: table first, then sign set, both before the hot page and the dictionary.

The supporting changes probably make this work. TformMain now exposes commandHandler so a later subsystem can chain an existing command. TOrvantoDBgrid now reapplies its chosen columns after a model reset. TVLText gets a sizeHint for layout. A test should check that the table and sign-set topics open in their viewers. It should also check that the grid's chosen columns survive a reset, including after a column is removed.